Where the progress line of a long sim_frame or sim_wait goes is decided in two places. The program sets a progress stream, and the interactive session then swaps in its own stream and puts the old one back when it ends. Only the prompt with a folded trace on a terminal gets progress, and the rule is hard to follow. I want one place to decide this. Progress should show for a person at the prompt, or whenever the trace goes to a file, and never land between trace lines on the screen. The session itself should only need to know whether to fold frames.

Today `runInteractive` takes an `InteractiveOptions` with `foldFrames` and `showProgress`. The caller fills them from whether there is a trace file and whether stdout is a terminal. `PersonPresent` reads `front.progressOut()` and saves it. If `showProgress` is set, it points the front's progress at `std::cout`, and its destructor restores the saved stream. So two parties write the same field, and the value depends on the order of construction and teardown. `ProgramFront::longCommand` then starts a `ProgressLine` whenever a stream and an event stream are set. It does not check whether a person is there, or whether the trace shares the screen.

The real question, "may a progress line appear now?", depends on two facts. One is whether a person is at the prompt. The other is whether the trace is somewhere other than the screen. The front already tracks the first through `setPerson`. So I give `showProgress` a third argument, `always`, for the trace-to-file case. The caller sets the terminal stream, the events and `always` once. `longCommand` starts progress only when `person_ || progressAlways_` is true and a stream is set. That makes progress in a script run with a trace file possible, which the old code never allowed.

This lets `PersonPresent` drop the progress handling entirely. It no longer keeps `progress_`, no longer calls `showProgress` in its constructor or destructor, and `progressOut()` can go. The session keeps setting person to true on entry and false on exit, and that flag now gates progress. `InteractiveOptions` shrinks to one field, so I replace it with a plain `bool foldFrames` in the declaration and in the call in `runStandardInput`, which passes `settings.traceFile.empty()`. Where the program's setup calls `showProgress` with the new argument still needs a look. It should pass the terminal only when stdout is one, and `always` only when a trace file is set.

I also drop the `events_ != nullptr` test from `longCommand`, because `showProgress` now sets `events_` and `progressOut_` together. That holds only if no path sets the stream some other way, and with `progressOut()` gone none should. I need to check what happens when a long command is still running as the person leaves: `setPerson(false)` only stops new progress lines from starting, and `longCommands_` counting should handle the rest. At the prompt with a trace file, frames are not folded, but the trace is not on screen either, so progress is fine there.

While in this file I tidy a few things. `historyPath` is used only by the interactive session, so it moves out of the line editor's header into this file's unnamed namespace. It needs `host/base/utf8_path.h` for `pathFromUtf8`, and its XDG_STATE_HOME-then-HOME lookup stays as it is. `addHelpRow` moves after `runInteractive`, so the file no longer closes and reopens its unnamed namespace. `helpOn` returns the built text directly instead of appending and then returning.

Tests should pin down the gating. With a terminal stream set, a long command shows progress when the person is present, and also when `always` is true with no person. It shows nothing in a script run whose trace goes to the screen, and nothing when the stream is null. After the interactive session ends, a later long command must show no progress unless `always` was set. Folding should still follow `foldFrames` alone. A history-path test can cover an empty XDG_STATE_HOME falling back to HOME.